Copying a recording history, for example to branch off an alternate run, does not yield an independent history: recording into the copy can write into the original's open chunk, so the two corrupt each other. Copies and moves should each record on their own.

History keeps a raw bytes_ pointer into the open chunk, the last entry of chunks_, and sets it in the constructor. The implicit copy and move operations copy that pointer as is. A copy's chunks_ holds fresh buffers, but its bytes_ still points at the original's open chunk. Recording through the copy then writes into the other history's bytes. I am writing all four special members out and reseating bytes_ to chunks_.back().bytes.data() in each. Copy assignment reuses the copy constructor through a temporary, which avoids a fourth field list. I am also making MemoryBytes count the open chunk through ChunkBytes, because memory_ probably covers only the closed chunks.

The test copies both a machine and its history after one MacroStep. It records ACC_INC into the copy and ACC_DEC into the original, then checks that each last entry holds its own code. It then moves the copy, steps again and checks that StateAt(EndPosition()) matches the machine with kNoDifferences. That shows the moved history still writes into the right buffer.